When our engines are scored against the event table an instrument stored in a real trace file, the "instrument's events found" rate penalises us for rows that we are not supposed to report. Some stored rows are, by the instrument's own loss and reflectance figures, under both of the file's analysis thresholds. Our analysis is bound by those thresholds, so it leaves such rows out, and each one counts as a miss. Those rows should be left out of the instrument's events, just as hand-placed rows already are. The summary should report how many were left out, so the comparison stays a fair measure of what matters.

Today `InstrumentRows` reads the stored table and skips rows at the instrument's zero, except a marked end. For every other row it keeps the position, the loss, whether a technician placed it (code letter 'A' or 'M') and whether it is the marked end ('E'). `Compare` then counts every row that is not `byHand` as an instrument event, and counts the rest as `handPlaced`. The matching pass goes over all rows. A row that finds one of ours marks it used, but `instrumentFound` only credits rows that are not hand-placed. So the denominator holds every row the instrument generated itself, whatever its size.

That is the problem. Instruments sometimes store rows that their own numbers put under both of the file's thresholds: a loss below the loss threshold, plus either no reflection or a return loss above the return-loss threshold. An analysis that honours those thresholds must drop them. Counting them as expected makes our found rate look worse for doing the right thing.

I will add an `underThresholds` flag to `Row` and an `Expected()` helper that is true only when a row is neither hand-placed nor under the thresholds. The test itself goes into a small function that takes the `EventRecord` and the file's `AnalysisThresholds`. `InstrumentRows` needs those thresholds as a new parameter, and `CompareReal` passes `stored.Traces().thresholds`. I am choosing to keep these rows in the table and only flag them, rather than drop them the way zero-position rows are dropped. If one of ours lands on such a row, it should still match it and count as listed rather than as an extra. That is the same treatment hand-placed rows already get.

Reflectance is the awkward part. Files store "no reflection" in several ways: as 0, as a positive value, or as a huge negative number. So I only treat a value as a reflection when it is below zero and above -1000. In that case I compare its negation, the return loss, against `returnLossDb`. Loss is compared as an absolute value with a strict less-than against `lossDb`, so a gain-looking negative loss is judged by its size. The fiber end must never be excluded. A marked end ('E') is never flagged. Because some tables mark the end before the last row and others have no marked end at all, I also clear the flag on whatever row ends up last in the table. A row that is both hand-placed and under the thresholds is counted only as hand-placed. The under-threshold tally is whatever is left after removing expected and hand-placed rows, so nothing is counted twice.

Elsewhere, `RealTally` needs an `underThresholds` counter, and `Add` has to sum it. The summary line should report both left-out counts. In `Compare`, `instrumentEvents` and `instrumentFound` switch to `Expected()`, and `handPlaced` is counted directly rather than by subtraction. The verbose "not found" message should say "under the thresholds" for those rows, as it already says "placed by hand". The file's header comment should also explain the new rule.

A test should check a few cases. A small-loss row with reflectance 0, or with a positive reflectance, is flagged and left out of `instrumentEvents`. The same row with a real reflection whose return loss is at or under the threshold stays expected. A reflectance of exactly -1000 counts as no reflection. An under-threshold last row, or a marked end, stays expected. A hand-placed under-threshold row adds to `handPlaced` only. Finally, one of ours matching a flagged row neither raises `instrumentFound` nor shows up as unlisted.